Free functions in the raster code are named in PascalCase (ListeZeichnen, Uebertragen, BoxFuellen), and so are a few members elsewhere (Flaeche, Anhaengen, Zeigen). Everywhere else the project uses lowerCamelCase. The names should be made consistent so that callers, tests and doc comments all read the same way and nobody has to remember which style each name uses.

Today the raster header declares BoxFuellen and ListeZeichnen (which is also a friend of Zeichenliste). Leinwand::listeZeichnen, Baender and the tests all call them by those names. This file's comments on schneiden and zeichnen also refer to them as ListeZeichnen and Uebertragen. Once the functions become listeZeichnen and uebertragen, those comments would name functions that no longer exist. So I rewrite them to match, leaving the behaviour they describe unchanged. This file only changes in comments.

The rename has to reach every declaration, definition and call together. That means the friend declaration in Zeichenliste, both ListeZeichnen overloads, and the qualified Raster:: calls in Leinwand and the tests. The member renames (f.Flaeche to f.flaeche, Anhaengen, Zeigen) belong to the same cleanup. ListCount and SelCount stay as they are for now and probably need a later look. Tests need no new assertions, because a successful build and the existing comparisons of banded against whole-image drawing already pin this down.